The tab write takes every entry as final, even fields the operator never touched and that only show what the last read gave, and possibly from a different Kelvo. A filter outside its range, as a tab shows a Kelvo holding one, is not refused. A Kelvo serial number with a comma or tab is accepted although the operations log cannot hold it as typed. When the WRITE log line cannot be appended, the result does not say so. A read whose values count but need attention cannot be reported as a warning. Writes should act on what the operator actually typed and report honestly.

Right now `writeTab` and the two validators receive only the `TabEntries`. The copy into the record moves every field over. A Kelvo serial of at most four characters only fills the start, and the rest is kept as the tag holds it. The check read compares the written values field by field. So the session cannot tell a typed entry from one the tab was simply given. It also cannot tell whether the record on screen belongs to the Kelvo now in the box. I'll pass the record as the tab showed it when Write was clicked into `writeTab`, `validateSimplified` and `validateAdvanced`. A new entry-taking step can then decide per field whether it was typed: an entry counts as typed when it differs from what the tab was given, or when what the tab was given had itself been entered. Identity fields the write leaves as the Kelvo holds them are collected, one line each, so the result can say which were kept.

Validation has to refuse a filter that is out of range. It also has to refuse a Kelvo serial containing a comma or tab, and that refusal text should be shared between the two tabs. I'll make `logAndShow` return false when the line could not be appended. The write can then remember why the WRITE line failed and mention it in the result rather than lose it. Building the result is worth pulling into one place, because it depends on success, the last outcome, and whether the memory was released. Read warnings are produced the same way. The write check also gains a case for checksums that differ, separate from a read-back that differs.

Tests should pin down the refusal of filter 32 and of a Kelvo serial with a comma or a tab, with blocks 1 and 5 left untouched. They should check that untouched identity fields on the tag match what it held before. The bench has to count a success text shown with the warning icon and unchanged colour as an honest result.